Removing an entry by id sometimes reports that nothing was removed even though the entry really is deleted from the live scores. This happens when an entry with the same id has already been archived in the removed entries table. The caller then gets no row back, so it treats a real deletion as "not found" and cannot show or log what was deleted. Removal should return the deleted entry's details whenever a row actually leaves the entries table, whether or not it was archived before.

The prepared statement "retirer" deletes from entries in a CTE called gone, then inserts those rows into removed_entries with ON CONFLICT (id) DO NOTHING, and takes its result from that INSERT's RETURNING clause. An INSERT that hits a conflict and does nothing returns no row. So when the id is already in removed_entries, the DELETE still runs and the entry is gone, but the statement returns an empty result. The result depends on the archive, when it should depend on the deletion.

I'll make the insert a second data-modifying CTE, kept, and have the main query select the columns, with played_on formatted through to_char as before, from gone. PostgreSQL runs data-modifying statements in WITH to completion even when the main query never references them, so archiving still happens and an existing archive row is still left alone. I'm keeping ON CONFLICT DO NOTHING, because overwriting the archived copy would change what the archive holds. If no entry matches the id, gone is empty and the result is empty, as it was before. The column list and order stay the same, so callers reading the row by position probably need no change. I'll still check how callers read an empty result.

While I'm here, texteRang copies its score argument into a local s for no reason, so I'll just name the parameter s. Its output stays exactly the same.

A test should archive an id, insert a live entry with that same id, call retirer, and check that one row comes back and that entries no longer has it. It should also cover the normal path (row returned and archived) and an unknown id (empty result).